The end-to-end test that holds the outside clients' reply budget fails on a loaded machine. It fills the budget with clients that request a large value of control bytes and never read. A stalled reply gives its room back 30 s after it stalls, so on a slow machine the budget can be empty again before a row's write is checked, and the row no longer tests anything. The budget should stay held for as long as the whole test needs it.

Separately, after a queue is removed, its cancelled runs that read the task list should stop reading at once and release what they held.

Today `holdClientsPart` stores a control-byte value in MemCache sized so that eight replies each take 64 MiB less 5 KiB of the 512 MiB outside-clients part, leaving 40 KiB. It then opens eight clients that send `getKey` and read nothing. The test loop calls it anew for every row, because stalled replies give their room up 30 s after they stall. That makes the whole premise a race against the clock. Building eight replies of that size, then performing the row's write, can take longer than 30 s on a loaded machine. When it does, the room comes back and the "held" row is really measured with budget free.

The fix is to stop relying on stalled clients. A client whose transfer keeps moving is never cut, however slowly it reads. So I give each of the eight clients its own thread that reads 16 KiB every 500 ms through `readBytesSlowly`, with a generous 300 s per-chunk limit. At that pace the reply would take about half an hour, far longer than any run of the test. I wrap this in a `HeldPart` object and create it once before the row loop. That also removes the per-row cost of rebuilding eight large replies, which was part of what made the test slow.

Each row now calls `expectHeld` instead of checking something implicit. It waits up to 300 s until either every reader has received its first chunk (`m_coming == kReaders`) or some reader was cut. It asserts that none was cut. It then confirms that another client's 100 KiB `Good text` reply is refused with "Replies in flight exceed the memory budget". Counting `m_coming` only on the first successful chunk tells me each reply was actually made and is flowing. The per-row budget check is what matters, since a row must never quietly run with room free.

Teardown needs care. A cut during the slow reads is counted only when the test has not asked to stop. The destructor sets `m_stop` first, then calls `shutdownNow` on each client so a blocked read returns, then joins the threads. A reader that fails its greeting within 120 s, or fails to send, counts as cut, which makes `expectHeld` fail quickly instead of waiting. The header comment at the top no longer speaks of a 15 MiB value read by nobody; it describes slow but steady readers.

The task-list test needs a matching fix. A removed queue's runs keep reading `tasksJson` and `tasksByTagJson`. On a loaded machine, a full read of a list over megabytes of names, then read back, outlasted the wait, so the memory stayed. The engine change makes `tasksJson` call `ReplyMeter::goOn` between runs, both while measuring and while writing. `Queue::executeTaskRun` installs a `Wanted` whose `givenUp` returns the run context's `canceled()`. A cancelled run's read therefore ends at once instead of finishing its reply.

In the host test I add an assertion that `after - idle` is below 64, in the same units as the peak figure (probably MiB). It fails with "the removed queue's runs still read the task list". This pins down that cancelled runs really give up their reads. The engine unit test covers the same behaviour directly, with a meter that counts nothing and a run that reads in a loop of two passes.